Two test suites each define their own copy of a do-nothing sound player and install it through the same factory call. Keep one shared silent player for all tests. Then a change to how the app creates sounds, or to the silence workaround, is made in one place.

This window test defines a private SilentPlayer in its anonymous namespace. The app-core test has an identical class, and each suite installs it by calling SoundPlayer::setFactory with the same lambda. The app-core test also repeats that call at the end of soundPools to restore silence after swapping the factory. The duplication exists because the class lives in each test's .cpp, so nothing can share it. The fixture header that both tests include, appfixture.h, is the natural home. I'll move the class there along with its comment about sound servers, and give it a static install() that wraps the factory call.

A helper function alone would still leave the class duplicated, so it goes in the header with the class. Once the header pulls in app/soundplayer.h, this file no longer needs that include itself. I also have to drop the local class, or it will probably clash with the header's SilentPlayer. The behaviour stays the same: status Ready, never playing, play does nothing. The existing tests are the check, and soundPools still expects 20 made players.